Looking up the C++ object attached to a window is slow under Wine. The object is stored as a window property, and every property read is a round trip to the server. The attachment also relies on comctl32's subclass helpers. We want attaching, detaching and looking up an object to stay cheap enough to do on every message, without comctl32. An object destroyed before its window must leave the window working normally, whether or not some other code has since put its own procedure above ours. A new object must be able to attach to that window afterwards.

Right now `SubclassWindow` stores `this` as a window property under `kObjectProperty` and installs `SubclassProc` through `SetWindowSubclass`, with the object passed as reference data. `FromHandle` reads the property with `GetPropA`. `Default` forwards through `DefSubclassProc`. `Detach` removes both the subclass and the property. The subclass procedure gets its object for free from the reference data. Any other lookup by handle still pays for a property read, and under Wine that read goes to the server. Reflecting child notifications probably goes through `FromHandle` for the child, so that cost lands on ordinary message traffic.

I will own the subclassing directly instead. `SubclassWindow` will swap `GWLP_WNDPROC` for a plain static `WindowProcedure` and keep the previous procedure in a new `m_superProc` member. A plain procedure gets no reference data, so it has to find its object from the handle on every message. A property can't serve for that, for the same Wine reason. Instead, a process-wide map from `HWND` holds the object and the procedure below ours, guarded by a mutex because windows may live on different threads. I take the lock only around map access, never while calling `SetWindowLongPtrA` or a window procedure. This also drops the `commctrl.h` dependency.

The hard case is detaching when our procedure is no longer on top of the chain. Without the comctl32 helper, I can only restore the previous procedure if `GetWindowLongPtrA` still returns ours. Otherwise, restoring it would cut out whoever subclassed above us. So `Detach` checks that. If ours is on top, it restores `m_superProc` and erases the entry. If not, it keeps the entry with a null object and the saved `super`. `WindowProcedure` then forwards each message with `CallWindowProcA` to that saved procedure, or to `DefWindowProcA` if none was saved. `Detach` acts only when `FromHandle(h)` is this object, so a stale object never tears down someone else's attachment.

Reattaching follows from that. If an entry still holds `super`, our procedure is still in the chain. In that case `SubclassWindow` just sets the object and reuses that `super` instead of hooking again, which would make our procedure call itself. A null return from `SetWindowLongPtrA` means failure, since a window always has a procedure. On failure I erase the entry and clear `m_hWnd`. On `WM_NCDESTROY`, an attached object detaches and gets `PostNcDestroy` as before. Either way, the map entry is erased so destroyed handles don't pile up or get matched by a reused handle. `Default` returns 0 when there is no saved procedure.

Beyond this file, the header needs `m_superProc`, the new procedure's declaration in place of `SubclassProc`, and an updated class comment. Anything else that called `DefSubclassProc` or relied on the subclass id probably needs a check. Using the A variants with `CallWindowProcA` should be fine, because `CallWindowProc` handles procedure handles that `SetWindowLongPtrA` returns.

The test should run twice on a plain STATIC child: once with our procedure on top, and once with a foreign procedure installed above ours after attaching. In each run it destroys the object first. Then it checks that `FromHandle` returns null and that setting and reading the text still works. It also checks that the foreign procedure still sees messages only in the second run. Finally it attaches a second object, confirms it receives `WM_SETTEXT` exactly once, destroys the window, and checks that the object is detached and `FromHandle` is null.